When a merge conflict opens the merge window, the two sides are labelled only generically, so the user cannot tell which branch or commit each side came from. The window should show the names git gives to each side, so that choosing between them is less error-prone.

Right now SideWindows::ShowMerge builds frmMerge from the services, the resolution made from read.Merge(), the file name, the take callback and doc_.Numbers(). Nothing about where "ours" and "theirs" came from reaches the form, so it can only fall back to fixed labels. git does know those names, and ShowMerge already has services_ (with Processes()) and the file path. So the simplest route is to ask git here, through AskGitForSideNames(services_.Processes(), path), and pass the result into the form as a new constructor argument. The form itself should not spawn processes.

The query can fail: the path may be outside a repository, or there may be no merge or rebase in progress. In that case the helper probably has to return something the form treats as "no names", so that it keeps its current generic labels. frmMerge's constructor and label code need to change to accept and use this argument. The take lambda only gets reformatted. A test should use a fake process runner and check that git's reported names reach the form, and that the labels fall back to the generic ones when git fails.